When a solver sets up its worker threads, it cannot tell how much memory one worker's arrays need. It can only keep taking workers until the allocator refuses one. We want to measure what the first worker takes, so the number of workers can be fitted to free memory.

Right now page_alloc books each block against the budget and writes its size into the header. Nothing records how much a particular stretch of code asked for. The solvers' worker setup works around this. Some of it takes every worker at once on the pool's threads, and if any is refused it gives them all back and takes them again one by one until the first refusal. That churns memory twice and learns nothing about the cost of a worker. I want a scoped counter on the current thread: construct it, take the first worker, then read the bytes. That figure can drive sizing in the shared helpers (take_counting, take_workers) that the solvers will call.

The counter has to be thread_local so that pool threads allocating at the same moment are not counted. Counters may nest. Each allocation is added to every enclosing counter by walking an outer_ chain, and the destructor restores the outer one. For that reason the counter is NoCopy and meant to live on the stack. Blocks freed while it is alive stay counted, because what matters is what the arrays take together. A refused allocation returns before the counting step and is never counted. The test should pin down nesting, same-thread-only counting, freed blocks remaining in the count, and refusals not counting.